The screen-timing benchmark measures everything with the wall clock. On a busy machine, any moment another process takes the core shows up as a slow first opening or a slow control, so the "slowest control" column and the final ranking often point at noise instead of at our own code. I want the report to also show how much processor time our thread itself spent for each first opening and each click. The per-screen slowest control and the ranked list should be chosen by that, so a real slow path stands out and is not hidden by machine hiccups.

Right now the benchmark starts a QElapsedTimer, asks the contents for the topic screen, shows and paints it, and records the elapsed wall time as the first opening. Then it clicks random controls, and for each click it takes the time from the press until repaint and processEvents return. Each control's samples go into Timing::ms. The table prints that control's slowest value, the ranking sorts by slowest(), and the summary reports slowestOpen. All of these numbers are wall time, so a single preemption by another program is enough to inflate a maximum. And the maxima are exactly what we rank and report.

I don't want to drop the wall clock. Users wait in wall time, and the median over clicks still says something useful. What I need next to it is a measure that ignores time the thread was not running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's processor time. That fits here, because the construction, the painting and the click handling probably all run on the GUI thread that calls processEvents. I'll wrap it in a small helper that returns milliseconds as a double, matching the nsecsElapsed()/1e6 values beside it. Process-wide CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count any Qt helper threads, which is not what I want to rank. The other approach would be to keep wall time and take a percentile alongside the maximum, like the generator benchmark now does. But clicks per control are few, so a percentile over them means little. CPU time removes the noise at its source. One caveat: work that is blocked on I/O or waiting on a lock is not counted in CPU time. That is a reason to keep the wall columns visible, not to rank by them.

For the opening, I'll take the CPU start right after timer.start() and the end after ShowAndPaint. I'll track slowestOpenCpu alongside slowestOpen. While I'm here, I'll also record the wall time once topicScreen() returns, labelled "made", so the first-open column shows how much of it is construction and how much is the first paint. For clicks, I'll read the CPU start just before timer.restart() and the end right after the wall reading. The boxCame check still leaves those clicks out of both vectors, since the continue comes before any push.

Timing gets a parallel cpu vector and slowestCpu(). I'll push ms and cpu together so the two vectors stay index-aligned. slowestCpu returns 0 when the vector is empty, the same as slowest does. The per-screen "slowest control" now picks by slowestCpu, and so does the ranked list. median() still works on wall ms, so the final listing shows CPU slowest, then wall median and wall slowest, then the click count taken from t.ms.size(). I'll widen the list from 10 to 12 entries, since the ranking is now more trustworthy.

The header and row format strings both have to change, and they must stay in step. The row gains the made value and firstCpu. The clicks column narrows to 8 and the slowest column becomes "slowest cpu" at 11.2. The argument order has to match: className, first, made, firstCpu, median, later slowest, clicks minus boxes, control count, slowest, name, and the box note. A mismatch between printf specifiers and arguments would silently print garbage, so that needs a careful read.

There's nothing to unit-test, but running it should pin down a few things. CPU never far exceeds wall for any single measurement. The column alignment holds. Clicks that bring up a box are still excluded. And running it under load moves the wall maxima while the CPU ranking stays roughly stable.